The device command tool cannot reliably read or write files whose names contain characters outside the current ANSI code page on Windows, such as Greek or Japanese letters. File paths reach us as UTF-8, and a file given by its UTF-8 name should be the very file that is opened, written or removed.

Paths arrive in this code as UTF-8 std::string. Passing such a string straight to std::fopen works on POSIX, but on Windows the narrow C runtime reads the name in the active ANSI code page. A name mixing Greek and Japanese letters cannot be spelled in any single code page, so it opens the wrong file or none at all. I want one place, declared in this header next to the parsing helpers, that opens a UTF-8 path with an fopen-style mode and returns nullptr on failure. I also want a companion that removes a UTF-8 path if it exists and is silent when it does not. On Windows the implementation probably converts to wide characters and uses the wide CRT calls. Elsewhere it can pass the name through. The header needs <cstdio> for std::FILE. Callers that use fopen or remove directly still need a look so they go through these helpers.

A test should write, read back and remove a file whose name has Greek and Japanese letters in the temp directory. It should check the file through std::filesystem using the native path and make sure a second removal does nothing. On Windows only, a name that is not valid UTF-8 should open nothing, not fall back to some code-page reading of it.